The test helper that records which scene showed at what time is written with more ceremony than it needs: a class with public and private sections and trailing-underscore members. I want it shortened to match the plain style of the neighbouring tests. Its behaviour must not change.

RecordingScene is a test double for vornak_engine::Scene. Its constructor takes a Log reference, a name and a from/to pair, and it sets the inherited start and end from that pair. Its show(double t) override appends the name and t to the log. All of this sits in a class with a private section holding log_ and name_. The other tests I am tidying alongside this one are moving toward terser code, and a test helper gains nothing from encapsulation.

I am making it a final struct that publicly derives from Scene. The members become plain log and name. The constructor initialises log(log) and name(std::move(name)). Inside the init list the parameter shadows the member, which is well-defined and reads cleanly, so I keep it rather than inventing new parameter names. Because show uses the members and not the parameters, it writes to the same log as before.

Nothing outside this helper needs to change. The existing demo tests that use it should pass unchanged, and that is the check.